The undo-record fuzz input can tie a record to the chromatogram it sits beside, and it can make the record's closing checksum right. It cannot yet produce a well-formed record that names a different file, one with the same device but another inode. So the fuzzer seldom reaches the path that handles a stray record made for some other file. I want the input to be able to say "this record belongs to another file" as well.

Today ApplyUndoFlags looks at two bits. kBindToFile writes the real device at kDeviceAt and the real inode at kInodeAt, as long as the record has at least kInodeAt plus eight bytes. kFixChecksum recomputes the last four bytes with ChromUndoChecksum over everything before them. A record that is bound and checksummed therefore always matches the file. A record with a random inode almost never has a valid checksum unless kFixChecksum is also set, and even then it seldom shares the device. The "same device, different inode" case is what a record left from another file looks like, and it is hard for the fuzzer to hit.

I am adding a third bit, kOtherFile = 4. It reuses the binding path: the device is written the same way, but the inode written is inode + 1. When both bits are set, kOtherFile wins, so the two flags never disagree about what gets written. I keep it as one branch with a computed bound value instead of a separate block, because the size guard and the device write are shared. The device is deliberately left equal so that only the inode check can reject the record. Binding still happens before the checksum fix, so a record with all flags set is consistent apart from the inode. The header comment has to name the new flag and say that only these flags know the offsets. Seeds could probably use the bit. A test should show that such a record is discarded and that the chromatogram is left untouched.